The fault-injection settings read from the JSON config cannot yet describe a device that stops answering after some writes, answers slowly after a number of replies, or starts reporting a different identity partway through. These failure modes are needed so error handling can be exercised against them.

ReadFaults already chains ReadCount, ReadNumber and ReadByte calls on the "faults" object. These fill fields such as corruptWriteAddress, closeLineAfterFrames and replugAfterSeconds, and the locals family and model from the reportedFamily and reportedModel keys, and it returns false on the first error. To express the new behaviours from config, I extend that same chain with four keys. silentAfterWrites and delayRepliesAfter are counts, read with ReadCount. replyDelaySeconds is a duration, read with ReadNumber like replugAfterSeconds. wrongIdentityAfterReplies is a count. Staying in the existing && chain keeps the error reporting and early exit identical to the other keys. A separate parsing pass would duplicate that for no benefit.

The FaultSettings struct probably needs the four new members with defaults that mean "disabled". The simulated device logic that acts on them also still has to be written, and I need to check how it picks the wrong identity. The order of reads matters only for which error shows first. Tests should check that each key parses, that a missing key leaves the default, and that a wrongly typed value fails with an error.